Saving the local JPEG copy of an uploaded image uses more memory than it needs to. While the worker encodes, the full decoded picture can exist more than once and at four bytes a pixel, beside the encoder's own buffers. Large photos should be copied with a lower memory peak and give the same result.

Today UploadImageLabel::StartCopy takes the picture by const reference and passes it to UploadImageLoader::StartCopy, also by const reference. The lambda given to QtConcurrent::run captures it by value. The worker then moves from its captured copy. That capture may not be the only holder: the caller's image still shares the data, and the stored function may be copied with its captures. Any in-place conversion in the worker would then detach and duplicate the whole picture. So I take the picture by value at both levels and move it through from SlotTimeOut. Inside, I keep it once in a shared_ptr that the lambda captures. Copying the function then copies only the pointer, and the worker's move from *held leaves it as the sole owner.

With that ownership in place, I convert a Format_RGB32 image to Format_RGB888 in place before PalImageUtils::FitJpeg. This cuts a quarter of the pixel memory. Other formats are left as they are. An image loaded from srcPath, because none was passed in, goes through the same check. I still need to look at whether FitJpeg handles RGB888 rows directly, or quietly converts them back. A test should check that the saved JPEG keeps the same size and looks the same. It should also check that a false bWanted still skips the work and writes nothing.